The main window is being refactored: its graph and diary become separate widgets, and the program now hands the window out through an accessor. Once the window's public members go away, scenario tests can no longer reach its controls. They need a simple way to look up any control in the main window or its dialogs by object name, as a user would see it.

The scenario header today only forward-declares TMainForm. Its helpers reach into the program's MainForm pointer. Tests that want a specific control, such as the diary text edit or a scroll bar, probably go through public members like RichEdit1 or graph(). Those members are going away, because the window now builds a GraphArea and a DiaryPage from the MonthModel. So tests need to look controls up by the object names the widgets set on themselves, such as "Messwerte" or "HorzScrollBar". I'll add a small template to App that calls findChild on window() with a Latin-1 object name. The existing menu() helper already works this way for QAction. A template has to live in the header, and it calls member functions of TMainForm. That means the header must include app/mainform.h instead of only forward-declaring the class.

The lookup should cover the window's dialogs too. That only works for dialogs parented to the main window, which I'll need to confirm. The helper returns nullptr when nothing matches, so callers should assert non-null. The app helpers also move from MainForm-> to mainForm(). The benchmark's RunningProgram gets the same find helper, so the redraw benchmark can trigger the "Messwerte" action. A test should confirm that find<QAction>("Messwerte") returns an action, and that an unknown name returns nullptr.